The full-disk test covers map text exports, BMP and PNG picture exports and catalogue writes. For each one it checks that the failure is reported and that the earlier file is left byte for byte, with no temporary file beside it. Saving a map as a project is now a file write too, and nothing checks how it behaves when the disk refuses. A project save that fails halfway must never damage the project it replaces or leave debris in the folder. That behaviour needs the same guarantee as every other export.

The test runs every exporter in `exporters()` against a folder on a disk that refuses writes. Each exporter takes an `ExportSource` and a path, and the loop checks the result with `verifyRefusal`. The error text must be exactly "No space left on device", and `entriesOf(folder)` must match the listing taken before the loop. Afterwards it reads back the earlier `map.txt` and `terrain.bmp` and compares them with what was there before. `writeProject` joins the family of writers, but it is not in the table, so a project save that truncates the old file or leaves a journal behind would pass unnoticed.

The simplest fit is one more entry in `exporters()`, which sends the loop's checks through a project save. For that, `ExportSource` needs a `ProjectContent` next to the document and surface. I build it in the constructor from the same 30 x 21 map. It copies `XQuads`, `YQuads` and `TotalQuads` from the document. The picture is the PNG encoding of the surface via `test::encodedPicture`, named "map.png". Elements and heights are filled for `630 * kSectorsPerQuad` sectors. A real picture and full planes make the write large enough that a full disk really bites partway through. A near-empty project might not.

The earlier file has to be a genuine project, not placeholder bytes like the bitmap's "BM earlier". Only then can I show that the old project still opens after the failure. So before the loop I write `map.vmap` with `writeProject`, using a copy of the content with every element set to `kUnassigned`. Its contents differ from the save about to fail, so any mixing of old and new pages would show up. I keep its bytes with `test::readFile`. It has to be written while the disk still accepts writes, in the same setup as the other earlier files, so that `before` already lists it.

In the loop, a third branch picks `projectPath` when the exporter's name is "project". The error message is the one real difference. A project is an SQLite database, so the refusal probably arrives in SQLite's words rather than the system's. I accept any text containing "disk is full" for the project and keep the exact comparison for the rest. The folder listing check stays the same for all of them, and for a project it matters more. A failed SQLite write could leave a journal or a half-written temporary file next to the target, and `entriesOf` includes hidden entries.

After the loop I compare the project file's bytes with the saved earlier bytes. I also call `readProject(projectPath).ok()`. Byte equality already implies it reopens, but the explicit read states the point of the guarantee: the user's previous project still opens. The file's header comment grows to mention project saves alongside exports and catalogue writes.

What the test must pin down is that a project save on a full disk returns not ok, and its message carries SQLite's "disk is full". The folder must hold exactly the entries it held before, and the earlier project must be unchanged and readable. How `writeProject` achieves atomicity is its own concern. Whether it writes to a temporary database and renames, or relies on SQLite's journal, still needs a look to confirm that leftovers are cleaned up on failure. This test only holds it to the outcome.